Game-pad buzzers cannot be exercised in the view's tests today. When tests turn off the device threads, the input poller does not run at all, so nothing checks that a bound pad button buzzes a running picture, or that presses are learned while "Buzzer zuordnen" is open. There is also a gap users could hit. After pressing OK in the assignment dialog, a press of a newly assigned button may still be handled with the old buttons if the poller was already waiting for input. New assignments should take effect at once. Tests should be able to feed fake pads through the real view.

Right now `CGameZinkoView::windowCreated` calls `startInputPoller()` only inside the block guarded by `devices_.remote`. `startInputPoller` always builds a `LinuxInputDeviceSource` for `/dev/input`. The view tests construct the view with `ViewDevices{false, false, &clock}`, so remote is off and no input poller exists. Everything between a pad's evdev bytes and a buzzed player is therefore untested at the view level. That covers the mapping, the gate, the buzz-state check and the hand-off to the assignment dialog.

I want tests to inject the device source the same way they already inject the clock. I'll give `ViewDevices` an `InputDeviceSource*` that defaults to null. Null keeps today's behaviour: `/dev/input`, read only while `remote` is on. A non-null source starts the input poller whether or not `remote` is set. Turning `remote` on in tests is not an option, because that would also start the remote poller thread and read real devices. `startInputPoller` only creates and owns a Linux source when none was injected, and it hands the poller whichever source applies. An injected source is borrowed, so it must outlive the poller. In the fixture, the fake pads member has to be declared before the app so that it is destroyed after it. `inputSource` must be set before `start()` builds the view. I'll also note near the poller that the gate compares times from the system's monotonic clock with times from the show clock for typed keys. Both count CLOCK_MONOTONIC milliseconds, so mixing them is fine.

The second problem shows up once the flow is testable. `InputDevicePoller::pollOnce` blocks in `::poll` for up to `timing_.pollWaitMs` and then reads whatever woke it. If the dialog's OK sets a new mapping while the thread sits in `poll`, the events that wake it are interpreted with the mapping that was current before the wait. The fix is to refresh the mapping right after `poll` reports ready input and before any events are decoded. Refreshing only at the top of the pass is not enough, because the wait itself is the window the race lives in. A quiet timeout needs no refresh there, since nothing is decoded on that path.

A few edge cases follow. A press has to come as key down, SYN, key up, SYN, or the decoder may never complete an event. The test must wait until the fake source reports the device opened before sending, or bytes could land before the poller is watching. While the dialog is open, a pad press has to be learned and not buzz. Afterwards the left player must still be Idle. The right player must be reset with F6 before the dialog opens, so that the old buzz cannot be confused with anything learned.

The test plugs a fake "USB Gamepad" and stores a mapping that binds index 1 to `BTN_SOUTH`. It starts the app with the fake source and waits for the open. It then starts a game with F5, presses south and expects the right side to buzz. With the dialog modal, it presses `BTN_EAST` and waits for the first row's text to change. After OK it checks that binding 0 is `{"USB Gamepad", BTN_EAST}` and that the left player is not buzzed. Last, it starts a game again, presses east, and expects the left player to buzz within five seconds. That final step pins down the refresh-after-poll fix.

Other users of `ViewDevices` keep compiling because the new field defaults to null. Aggregate initialisers with three fields still work.